The help road test's fake desktop opener, which records what the program asks the desktop to open, lives only in that one test file, so other road tests cannot reuse it. Its cleanup can also go wrong: a skipped test may set PATH to an empty string and leave later tests in the shard without the desktop's tools. It should be a shared, reliable fixture.

Today HelpRoadTest derives from e2e::RoadTest. Its SetUp writes a shell script named xdg-open under the test's home. The script appends its arguments to opened.txt. SetUp then puts that bin folder first on PATH and keeps the old PATH in a string member. TearDown restores PATH only when `home` is non-empty. That is the wrong test. If RoadTest::SetUp has set home but the test is then skipped or fails fatally, SetUp returns before saving PATH, and TearDown then sets PATH to an empty string. TearDown also never calls RoadTest::TearDown, so the base cleanup is probably skipped as well.

I want this in the shared road-test header as a template, WithDesktopOpener<Base>, next to WithCatalogueFolder, so any road test kind can gain the opener. The saved PATH becomes a std::optional. It is set only once the opener is really on PATH, so TearDown restores exactly when there is something to restore, and then calls Base::TearDown. Opened() can reuse the existing Contents helper. The help file then needs only a type alias and can drop its own filesystem, sstream and cstdlib includes. A test should pin down that PATH is unchanged after a skipped test.